The test fixtures can only write the saved-layout file straight into picture/num_schema.txt. Now that the player-folder fill also copies and preserves num_schema.txt, tests need to compare the player's copy with the shipped copy. For that they need the exact expected text without writing any file.

Today writeSavedLayoutFile does two jobs. It builds the text (the key, a "%03d %s" count-and-flag line, then one "%04d %04d" Top/Left line per position, each ending in CRLF) and it writes that text with writeBytes to data / "num_schema.txt". The fill now copies the saved layout when it is missing and leaves it alone once it exists. A test of that needs to check the player's file byte for byte against what a fixture would produce. It also needs to build a player-changed layout to compare with. Reading the file back after writing it into a scratch folder would work, but it is clumsy.

So I'm splitting the function in two. savedLayoutText returns the string and does no file writing. writeSavedLayoutFile becomes a thin wrapper that writes it, so existing callers keep the same behaviour. The header comment moves to describe the text, noting it is the file as the game writes it. Tests should pin down that the filled player copy equals savedLayoutText of the shipped values. They should also check that an existing different layout survives a second fill.